Converting an enhanced metafile (EMF) to JPEG fails with no useful explanation. The reader only prints complaints on standard error, and the caller gets no reason it can show. Such files should be refused cleanly, with a clear "cannot be read on this system" message returned to the caller.

Today convert_to_jpeg reads the file's bytes and hands them to load_image with the caller's formatId. An EMF usually arrives tagged as a WMF (kImageWmf), so it goes to the metafile reader. There is no EMF reader here, so the load fails, and the only detail ends up on stderr instead of in `why`. Looking at the bytes is more reliable than trusting formatId, because the caller can't tell the two metafile kinds apart. I'll sniff the header right after read_file and before load_image. A record type of 1 in the first four bytes plus " EMF" at offset 40 identifies it. I'll require at least 44 bytes so short files never match, and set `why` to "EMF images cannot be read on this system".

The test builds a minimal 88-byte buffer: type 1, a size byte of 88 at offset 4, and " EMF" at offset 40. It writes the buffer as drawing.emf and converts it with kImageWmf. It checks that the call returns false and that the exact reason string comes back.